Several widget test files each carry their own private copy of the same two helpers. One builds an asset manager whose archive does not exist. The other paints a widget onto a transparent image so pixels can be checked. The XY pad tests have both. The copies have drifted: some guard against zero size and some do not. The tests should use one shared version of each helper, so every widget test behaves the same way and later tests do not copy them again.

The XY pad test file defines, in its anonymous namespace, a missingArchive() that returns a static QVAssetManager pointing at a nonexistent archive. It also defines a paintPad() that creates an ARGB image exactly the pad's size, paints into it and returns it. The popup list, tooltip and ADSR tests have near-identical copies. Some of those copies clamp the size with jmax(1, …) and some, like paintPad, do not. A zero-sized component would give an empty image there, and the ADSR test that paints a 0×0 envelope needs the clamped form. The widget test helper header already holds the shared mouse-event and delegate helpers, so that header is the natural home for missingArchive and a single paint helper. That is better than keeping per-file variants or wrapping each one.

In this file I delete both local helpers and call the shared paintedBy instead. The file already reads missingArchive() without qualification, so it probably needs using-declarations for widgettest::missingArchive and widgettest::paintedBy unless it is already inside that namespace. That still needs a look, since the tooltip file adds such declarations. The pad is 100 or 120 wide in these tests, so the 1×1 floor does not change what the existing pixel checks see. Those checks are the dark dot at the centre, the opaque handle centre and the transparent corner, and they should keep passing unchanged.